The formation test for a result with no liquid phase, and the related test for whether the solids feed a liquid, both sit inside the general error routines. They share their trial-liquid machinery, and that machinery is tangled up with unrelated checks. Give these liquid-formation tests a home of their own so they can be maintained and benchmarked apart, with no change in behaviour.

The AfterSolutionChecks struct in this file holds function pointers to the checks that run after a solution. Its ERROR_FORMATION member points at ERROR_ROUTINES::ERROR_FORMATION. The solver's CHECK_RESULT and LIQUID_UNSETTLED, and the formation benchmark, also call ERROR_ROUTINES directly. ERROR_FORMATION and SOLIDS_FEED_A_LIQUID both build small trial liquids at the water activity the result imposes. They share the water search and the gas-side potentials, so they belong together in one module, apart from the range, acidity and warning tests.

I am moving them into a TRIAL_LIQUIDS namespace. Its header keeps the same signatures, so the pointer type in this struct stays as it is. Only the default target and an include change. I am not keeping a forwarding wrapper in ERROR_ROUTINES, because that would leave two names for one routine. Every caller has to switch: CHECK_RESULT, LIQUID_UNSETTLED and the benchmark. The module state, FORMATION_GASES and FORMATION_SOLIDS, moves too, so its reset has to be wired into whatever clears the other diagnostics; that still needs a look. A test should pin down that the flags ERRTRACEGAS and ERRSAT are unchanged on existing cases. It should also check that the solver's unsymmetrical-mixing flags are restored after a trial liquid runs.